Hard-linked files put their sizes in the totals of only one folder, but today only the root totals reliably match a fresh scan. Which folder counts the file depends on which one a scan or rescan happened to read first. When a linked file shrinks, grows, is renamed into another category or loses a name, rescanning one folder can leave stale sizes in another. Every folder's totals, file counts and category shares should equal those of a fresh scan of the disk, whatever the order of reading, rescans or save/load. Otherwise per-folder sizes in the view are wrong.

Today the tests compare only root totals with a fresh scan. `ExpectSameTotals` compares what `RootTotals` returns, and `Fresh()` gives back just the root of a fresh scan. The table's header says this outright: the root matches a fresh scan, and only the counting folder may differ. `Meet` takes a file id, a `NodeRef`, sizes and a mask. If the entry is already known, it only appends a holder and returns false. So the first folder that happened to meet a link keeps the file for good. A later read that sees different sizes for the same inode never corrects the entry or the counter's ancestors. The device-number test even passes arbitrary numbers such as 100 and 200 as folders, which shows that no tree position was ever consulted.

The fix gives counting a fixed order. The counting folder is the one a whole-tree scan reads first, which `FolderTree::ReadsBefore` can decide. When a read meets a known file in a folder that comes earlier, the sizes move to it. A read that sees new sizes shifts the old sizes out of the counter and its ancestors and puts the new ones in. `Meet` therefore needs the tree, both to walk ancestors and to compare positions. Every caller, including the device-number test, must pass a real tree with real folders. In that test I create `a` and `b` under a root, so `ReadsBefore` has actual nodes to order.

The tests need to look at every folder, not only the root. I split `TotalsOf` out of `RootTotals`. I add `ExpectSameFolders`, which walks the fresh tree and, by child name, the tree under test, under both mutexes. It checks totals, direct file and folder counts, and that every fresh subfolder exists. Category shares are truncated to units of 1/50000 of a folder's size. When a file passes through a folder and leaves again, or shrinks, the truncation error was taken at the larger size. So `ExpectSameTotals` gets a `passed` byte count that widens the tolerance; sizes and counts stay exact. I also put the volume setup into `StartAfresh` so that each case starts clean, and `FreshTree` returns the whole tree.

The new changed-file test links one file three times, across `top/A`, `top/B` and `top/B/deep`. It then shrinks it to zero, grows it to 7000000, renames it from .jpg to .zip, or unlinks one name, and rescans A, B or top in several orders. Shrinking to zero matters because share recomputation must not divide by a zero size. Growing is why `passed` is 7000000. The file must be rewritten in place, not replaced, so the inode stays the same. Each case is also checked after `SaveAndLoad`. A loaded table keeps no per-holder masks, so I want to see that a reload keeps every folder right. The no-change cases pin down that rescanning B before A never moves the file away from A.

For order independence I use the fake file system, with a single inode linked in `d0/e10`, `d1` and `d11`. `d0` has twelve subfolders. By the scanner's rule, a folder with more than 8 subfolders is finished in a second pass, so `e10` is probably read after `d1` even though it comes first in the tree. From the root, `e10` must hold 50020 bytes. Scans started at `d1`, `d11`, `d0/e10` and `d0/e3`, with the parameterised read-ahead thread count, must give the same folders as the scan from the root.

The existing resume test drops its lone `sub2` size check, since the per-folder comparison covers it. The sequence test switches to per-folder comparison as well.